The German caption of the password generator's "similar characters" checkbox reads "Ähnliche Zeichen verwenden(z. B.: i, l, I, O, 0)", with no space before the parenthesis. That is a typo users see on screen. Assistive technology probably reads the same run-together text. The caption should read with a space, "verwenden (z. B.: …)", and the frame's test should expect exactly that.

TestFramePGen::designState checks every caption of the generator frame against the German texts. For CB_Similar it expects the caption without a space before "(z. B.:". So the test currently locks in the typo, and it fails if only the text is fixed. The caption probably comes from the German language module through ApplyTexts, like the other captions. I still need to find that entry and correct it at its source rather than patch the checkbox text in the frame. I am reviewing which names controls expose to assistive technology, and a checkbox's accessible name is probably its caption, so the missing space matters there too.

The test change is one string. The other comparisons, such as "!/&&..." and "&Erzeugen", stay as they are. The expectation must match the corrected module text character for character, including the umlaut and "z. B.:". I should also check whether another language's entry has the same missing space.